The damaged-settings test cuts a file partway through a chunk but never exactly where one chunk ends and the next begins. Until the reader checks each chunk against a record in the first one, such a file would load as whole with nothing reported. Now that this is wanted, the test should show that a file missing only its last chunk is kept aside and read as far as it goes.

DamagedFilesAreKeptAsideAndReadAsFarAsTheyGo runs the same checks over three images: one with its last 5 bytes cut off, one with two bytes flipped (one of them in the first chunk's length), and 200 bytes of garbage. Each of these breaks a chunk header or payload. A file that stops cleanly after a whole chunk has no such break, so the only thing that can show it as damaged is the first chunk's check record, which holds the count and a checksum of the chunks after it. I add a "cut at a chunk" case that keeps everything before the start of the last chunk.

To find that start, I walk the headers of good: an 8-byte header whose length begins at offset 4, stepping by 8 plus that length. I read only the low two length bytes. That is enough because every chunk in this file is shorter than 64 KB, and I say so in a comment. The helper ChunkStarts lives in the prefs tests and probably is not shared, so a short local loop keeps this test self-contained. The case relies on good holding more than one chunk. Otherwise lastChunk stays 0 and the "cut at a chunk" file is empty, which is a different situation from the one this case is meant to cover.